The test source and the form source are formatted inconsistently. Some lines are broken early, one function ends with a stray blank line, and trailing comments use two spaces before the slashes. I want the code brought into line with the project's formatter settings: a longer line limit, one space before trailing comments and no stray blank lines. Behaviour must not change, and later diffs should stay clean.

This is formatting only. In the accessibility test, the four pad names ("Pulsador verde, tecla 1" and the rest) are wrapped after the second entry, which is earlier than the line limit needs. PadStateFollowsItsLight ends with an empty line before its closing brace. The comment on the line that advances the clock by 1500 ms has two spaces before the slashes. The form source has the same patterns: the QMainWindow flags, the PadPicture constructions, the pad-down and pad-up connect lambdas, and the top field of OptionDesign. So the cause is most likely one formatter style that these files were never run through, not one-off slips. I would rather rerun the formatter on both files than hand-edit a few lines, so the next formatter pass produces no further changes.

Nothing semantic should move. The name strings, the order of the names array, the expected values (at most 2 idle, at least 40 at half time) and the timer calls all stay the same. Existing tests are enough to check this: the accessibility suite should pass unchanged, since no new behaviour needs pinning down. Other files that are not formatted yet probably need the same pass.